The number-formatting tests carry more scaffolding than they need. There is a separate general-number table and test slot that duplicates the structure of the picture-format table. There is also a small helper that only builds runs of zeros, and a list of individual using-declarations that grows whenever another function from the library is tested. The test file should be shorter and consistent with the other test files. The general-number cases should sit in the same table as the picture cases. Every existing case must still be checked with the same expected text.

The test class currently has two parallel data-driven pairs. `general_data` and `general` feed a value and an expected string to `generalNumberText`. `picture_data` and `picture` feed a value, a picture and an expected string to `formatPicture`. Apart from the extra picture column, the two are the same shape, so the general-number table is a second copy of the same machinery. I want one table. The cleanest way is to let an empty picture mean "general number text". The `picture` slot then calls `generalNumberText` when the picture is empty and `formatPicture` otherwise. A short comment above `picture_data` should record that convention so a reader doesn't assume an empty picture is itself being tested.

Moving the sixteen general rows across raises a naming problem. The picture rows are named from the value printed with `QByteArray::number(value, 'g', 15)` plus the picture. The general rows used hand-written names, and 15 significant digits would collapse some of them. For example, 0.1 + 0.2 would print as 0.3 and 9.999999999999999e-5 as 0.0001, and 999999999999999.9 would lose the digits that make it interesting. So the row lambda uses 17 digits when the picture is empty and keeps 15 otherwise, which leaves the existing picture row names unchanged. With 17 digits, 0.0 and -0.0 should print as "0" and "-0", and infinity and NaN get their own spellings, so the general rows stay distinguishable. I keep the old descriptive names as trailing comments on each row so that intent isn't lost.

The `zeros` helper only wraps `QString(count, u'0')`. The same file already writes `QString(10000, u'9')` inline for the nines case, so inlining the zero runs makes those rows read alike. The inputs stay the same: 999 zeros for the far sticky digit, 308 for the 309-digit number, 300 in the long fraction, 9998 leading zeros, and the one-million-zero megabyte string.

For the using-declarations, I'm replacing the four names (`formatPicture`, `generalNumberText`, `parseLeadingNumber`, `strictNumber`) with `using namespace mx`. That matches the other shell tests, which already pull in the whole namespace. The risk is an ambiguity with the local helpers in the anonymous namespace, `sameBits` and `describe`, or with the constants `kInf`, `kNaN` and `kMinSub`, if `mx` happens to declare the same names. I still need to check the library headers for those names. If one clashes, the unqualified calls in the reading tests would fail to compile rather than silently change meaning, so the build will tell me.

Nothing outside this file has to change for this. The functions under test keep their signatures. The only behavioural coupling is that no real picture test may use an empty picture string. If someone later wants to test `formatPicture` with an empty picture, this convention would route that case to `generalNumberText` instead. That is a trade-off I accept, and the comment should make it visible.

Every general case must still assert the same expected text. That covers zero and negative zero both giving "0", -3.25 giving "-3.25", and 0.1 + 0.2 giving "0.3". It covers the 15-digit third, and 0.0001 and 123456789012345 as the fixed-notation limits. It covers the exponent forms "-1.5E-07", "2.5E+15" and "1E+300", rounding into "1E+15" and out to "0.0001", DBL_MAX and the smallest subnormal, and "Overflow" for infinity and NaN. The picture rows must be untouched and keep their names. The parsing rows keep their expectations and now build their zero runs inline.